The main window does everything itself: drawing, options, sound and menu check marks. Any tool that only needs to draw a board must build the whole window and stub every platform piece. Level check marks are also kept in a separate table that can drift from the actual level. Drawing, options and sound should each be usable on their own, and check marks should always match the real state.

Today the MainForm constructor stores only the platform, files_dir and start_dir. set_checked writes a flag into a checks_ array and pushes it to p.menu, so the array and the real state (for example g.level) can disagree. I am splitting three owned parts out of the form: options_ (menu, dialogs and the files folder), sound_ (sound, dialogs and the folder) and painter_ (canvas, dialogs, the game state g and options_). The painter gets a callback into 待ち時間 so it can still pause during animation without knowing about the form. The render tool can then build a painter and options from a canvas, dialogs and a menu alone.

I am dropping the checks_ table for a checked query. LEVEL1, LEVEL2 and LEVEL3 answer from g.level, and every other item defers to options_. Because initialisation follows declaration order, the header must declare files_dir_ before options_ and sound_, and g and options_ before painter_. The navigation helpers that reached into the form's fields probably become members too, and the test fakes move into their own header. Tests should pin down three things: each level item reports true only for its own g.level, option items follow options_, and painter drawing still logs the same canvas calls.